The sidebar's search field only acts when Enter is pressed, which hands the query off to a full desktop search. Users want matching files from the indexer's catalogue to appear as they type, so they can reach a file without opening the full search. The full desktop search should stay one step away.

Today SidebarAssembly::buildPanels creates the search panel and its SearchBox, and that is all. The box's event filter only watches for Return or Enter, which turns into SearchEditKeyPress and then the desktop or web search. Nothing in the box reads the indexer's catalogue, so there is nothing to list while typing. SearchBox now offers enableQuickResults, which takes a catalogue path. Because SearchBox does not know where the catalogue lives, the assembly has to pass it in. It does that right after constructing the box, using IndexerPaths::catalogPath(), and needs the indexer include for it.

I am enabling this from the assembly rather than inside the SearchBox constructor. That keeps the box free of any indexer dependency and lets tests build a SearchBox without a catalogue. A second call is ignored, because enableQuickResults returns early when a quick search already exists. A test should check that, after buildPanels, the search box's quickSearch() is non-null and is pointed at the catalogue path. It should also check that Enter still reaches the desktop search when the file list is not claiming the key.